The probe's explanation of the window under the pointer gets it wrong once someone has changed that window's level on the fly with @LumivaneLevel. The probe still reports the configured rule, such as "translucent at 180 always", but the plugin now holds the window at the level that was set. The explanation should state the held level, say that it was set with @LumivaneLevel, and say that it lasts until the window closes or Lumivane is switched off. Otherwise the probe misleads anyone checking why a window looks the way it does.

Right now print_outcome looks only at the Decision. It prints "never touches this window" for left-alone windows and otherwise prints the effective rule and level for the app. The plugin is gaining a held level per window that replaces the rule in level_asked whenever the window is neither left as it is nor left alone, so the probe has to check for that level too. I'll pass the HWND into print_outcome. After the left_alone early return, I'll check for a held level and, if there is one, print "level N, set with @LumivaneLevel; it stays until the window closes or Lumivane is switched off" and return true. Returning true keeps the existing follow-up checks, such as the per-pixel translucency warning.

The tricky case is a level left behind on the window by a shell that ended without switching off. The next run will not honour it, so reporting it would be wrong. To avoid that, I'll report the held level only when the window's current look agrees with it: layered with the same alpha, or the level is 255, since 255 hands the window back its own look. This needs read_held_level from a common header plus read_look. The probe test should pin down the exact text for a window given 196, and check that after switch-on the plugin really applies the level the probe printed.